When one replacement group in a batch export cannot be written, for example because its output would land outside the export folder, the export report does not reliably attribute the failure to that group. The per-group breakdown can lose information. The report should list every group in order, keep the files each successful group wrote, and record each group's failure under that group itself rather than as a general failure. The batch should still finish and not count as aborted. This matters because users read the report to learn which specific group failed and why.

Today the test for a group that cannot be written is too forgiving. It takes the report's generalFailures, appends every group's failures into one list, and checks that the list holds a single entry mentioning 方案「B」 and the out-of-folder path. It also checks the summary prefix and that some notice fired. That passes whether the failure sits under its group or among the general failures, and whether the groups still hold their files. A broken per-group report would go unnoticed.

The real fault is in ExportReportBuilder::finish. It does `ExportReport report = std::move(m_report)` and then goes on to fill in the rest of the report from the BatchExportResult. Something reached from there, probably namedGroup, still reads m_report's groups. After the move, those groups may be empty, so anything that looks a group up there during finishing finds nothing. I'll copy m_report instead and leave a comment explaining why. Restructuring namedGroup to read from the local report would also work, but it spreads the change. The copy costs little because a report is small and finish runs once per export.

The test should pin down the structure, not the prose. I'll include ExportReport.h directly, since the test now inspects the type's fields. I'll drop the notice capture and the summary string check, which prove nothing about attribution. The test should assert that writtenFiles is 4 and aborted is false. It should assert that there are exactly three groups and that the first has no failures. It should assert that generalFailures is empty, since every failure belongs to a group. The second group should hold exactly one failure containing 未导出：输出位置不在导出文件夹内： followed by the native-separator path to B/B.png. The third group should list its two files. The existing checks on which files were written on disk and that the elsewhere folder stays empty still hold, and so does the check that the controller is no longer busy.

The failure text no longer has to carry the group's name, because its position in the report says which group it belongs to. I still need to confirm that the builder actually produces the 未导出： prefix for per-group failures. I also need to confirm that nothing else relied on m_report being emptied by the move, for example a second call to finish or a reuse of the builder.